The end-to-end tests start many real processes: the program itself, second copies, setpriv probes, and helpers under Wine. Each test file waits for them in its own way, with its own hand-written loop and its own time limit. If a test fails part-way or the runner itself dies, those processes and their descendants can outlive it, hold the display or the settings folder, and spoil later tests. I want every process a test starts to be waited for the same way, and to be reliably cleaned up, descendants included, whatever happens to the test.

Right now this file has its own `WaitForEnd(QProcess&)`. It polls `WaitUntil` for up to 15s, returning true once the state is `NotRunning` or `waitForFinished(100)` succeeds. The Wine tests keep a near copy with a 20s limit. `NotAnOrdinaryFile` doesn't use the helper at all: it writes the same loop inline with `waitForFinished(50)` and 3s. The read-only test builds a bare `QProcess` to check `setpriv … test -x` and waits 10000 ms for it. The two-copies test uses a separate `OtherCopy` type. So there are several spellings of "wait for this child", and none of them does anything about processes the child leaves behind.

That second point is the real need. A plain `QProcess` only tracks its direct child. When the program runs through setpriv or wine, or when a test returns early on an `ASSERT`, the grandchildren are nobody's responsibility. If the test binary is killed, even the direct children stay alive. The shared test support is getting a `Child` type built on `QProcess`. It starts the command in a new process group, asks the kernel to kill it if the parent dies, and can kill the whole group when stopping. It also offers `WaitForEnd(limit)`, which polls the same way as the old local helper. There is also a `RunToEnd` function for one-shot commands, which replaces the ad-hoc `Finish` and `VirtualDesktop::Run` bodies.

In this file, I drop the local `WaitForEnd` and call `velmaro_.WaitForEnd()` everywhere. This relies on `velmaro_` being a `Child` in the fixture, and I should confirm that in the shared fixture. The 3s case becomes `velmaro_.WaitForEnd(3s)`, keeping its explicit limit and message. The `setpriv` probe becomes a `RunToEnd` call. It counts as usable only if it ended normally and `exitCode` is 0. A crash or timeout now yields nothing and leads to the skip, which matches the intent better than reading an exit code from a process that was killed. `OtherCopy a, b` becomes `Child a, b`, so second copies get the same group cleanup as the main one.

I could keep a per-file helper that just calls the member, but that would keep the duplication. Wrapping a kill-group step around each existing `QProcess` would also work, but it would spread the same logic across every file, so a type that owns the process is the better place. One thing to check is the default limit of the member `WaitForEnd()`. Calls here used to get 15s, and the close, signal and display-loss paths need enough time to save before exiting. The Wine file passes 20s explicitly, so the default doesn't have to cover Wine's slower shutdown.

Edge cases. `WaitForEnd` must return at once for a process that has already exited, which the `NotRunning` check handles. The exit status and code must still be readable afterwards, since nearly every call here is followed by `exitStatus()` and `exitCode()` assertions. Killing the group must not reach the test binary itself, which is why the child calls `setpgid(0, 0)`. After a normal exit, the kill only targets any leftover group members.

For verification, the existing tests already pin the behaviour I care about: normal exit with code 0 after the close button, a signal, or the window being destroyed; code 1 when the settings can't be saved; and the 3s bound after closing over a non-ordinary file. Beyond that, I'd want a run where an early `ASSERT` fails to leave no program, setpriv or wine processes behind.